Each widget benchmark program carries its own copy of the same startup code: offscreen platform, QApplication, font substitutions, Google Benchmark run. The copies have already drifted, since one forces offscreen while the others respect an existing QT_QPA_PLATFORM. I want a single shared startup that behaves the same in every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls installFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark files repeat this. One of them calls qputenv unconditionally, so a user's platform choice is overridden there but kept in the rest. Keeping this boilerplate in sync by hand is how it drifted, so I am moving it into one runWidgetBenchmarks(argc, argv) helper in tests/support/WidgetBenchmarks.h. Each main becomes a one-line forward that returns the helper's result.

The helper should keep the conditional form, so an explicit QT_QPA_PLATFORM is respected everywhere. It must create the QApplication before any benchmark runs, install the font substitutions, and pass argc by pointer to benchmark::Initialize so benchmark flags are stripped. The build files probably need to list the new support source for each benchmark target, and I still need to check that. A quick check should show each binary runs headless with no environment set and still accepts --benchmark_filter.